The CSV export has a force column, "Mб (группы Ассура), Н·м". It should hold the forces as the forces tab shows them when the file is written. A user may set the linear bar mass to zero, untick gravity and then export. The file must carry forces for those settings, not for the defaults, or it will disagree with the screen and anyone checking the numbers by hand will be misled. The export must still write its header plus one row per position and raise no messages. The manual's export section should also be written in full.

Today a calculation fills the form and the forces tab holds its own inputs, such as EditLinearMass and CheckGravity. The export action writes one header row and eight position rows. I need to check where the exporter gets its force values. It may rebuild ForceParameters from scratch or reuse results computed at Calculate time. If so, it ignores what the user has just changed on the tab, and the "Mб (группы Ассура)" column shows default-parameter forces.

The right source is the tab's parameters as they stand at the moment of writing. The code also allows caching the force arrays whenever the tab recomputes and having the exporter read that cache. I prefer reading the parameters at export time and computing from them. A cache goes stale whenever an edit has been typed but the recompute has not fired. Reading at export ties the file to exactly what is on screen, and the export's result cannot depend on the order of signals.

Edge cases follow from how a user actually works. The mass edit takes effect when focus leaves it, so the test types "0" and leaves with Tab rather than setting the value directly. The gravity box is toggled with a real mouse click near its indicator, and the test asserts that it really became unchecked, so a missed click cannot pass silently. The tab is made current by walking up from TabForces to its QTabWidget, so the scenario matches a user looking at that tab. Numbers in the file may be written with a locale decimal separator, so I parse them with ParseDecimal. A failed parse falls back to a huge sentinel, so it fails loudly instead of matching by accident.

For the expected values I solve the same mechanism independently. That means default parameters with Lbc set to 0.9, which is probably what the fixture's Calculate enters. I then run ComputeAccelerations and ComputeForces once with LinearMass 0 and Gravity false, and once with default ForceParameters. Each written value must match the tab-parameter result within a relative 1e-13. Each must also differ from the default result by more than 1e-6. Without that second check, a test could pass even if the exporter still used defaults, should the two happen to agree. The test also pins the row count at nine, requires the column header to be found past the first column, and requires no messages.

The test needs includes for Accelerations, ForceAnalysis and NumberText, plus QCheckBox and QTabWidget. The production side needs a look at how the export code reaches the forces tab's current ForceParameters. That is probably through the main form, so the exporter should not keep its own copy.

Alongside this, the manual's export section now describes the CSV table ("Таблица в формате CSV") and the command line ("Командная строка"). No section still carries the "Этот раздел будет дополнен." placeholder, so the manual test should expect zero occurrences and be renamed to say every included section is filled in.